When a lesson is recorded, a Cancel in the theory window stops the Lee diagram partway, and the lesson now keeps how many rows it stopped at. The command-line replayer cannot state that count. Its --click option takes only FORM.CONTROL, so a click on theoria.lee_cancel replayed from the command line always lets the diagram run to its end. Users want to write the stopping row count on the command line as a lesson file does. Bad or negative counts should be refused with a clear message.

Today parse_step treats --click as having no value: it calls parse_target with with_value false, builds a click Step, and reads a number only for --set. Lessons now carry an optional rows on click steps. take_steps_coalesced settles the Lee work only before a Cancel without rows, and a Cancel with rows stops the diagram at that count. The command line has no way to fill that field, so a command-line run can never reproduce a recorded cancel.

I will let --click take an optional =ROWS, the same way --set takes a value. That reuses parse_target instead of adding a separate flag. A click is parsed with a value only when the argument contains '='. A plain FORM.CONTROL keeps working and still means "run to the end". The number goes through whole_number, and anything not whole, or below 0, is rejected as "is not a number of rows". The lesson reader refuses negatives too. parse_target's error for an empty or missing value after '=' must name ROWS for --click rather than FILE, so its message picks among VALUE, ROWS and FILE by option. The usage text gets a line for the new form. It names theoria.lee_cancel as the control for which this matters.

I do not check here that the control actually stops long work. take_step probably reports that ("the control stops no long work"), as the lesson tests expect, and the check is best kept in one place. Tests should cover three things: --click theoria.lee_cancel=17 yields rows 17, a negative or non-numeric count is refused, and "--click F.C=" gives the ROWS message.